Tests that point HOME and XDG_CONFIG_HOME at a temporary folder do it by hand and put the old values back only on the last line. If an assertion fails or the test returns early, the environment keeps pointing at a deleted folder and later tests inherit it. The environment should always be restored, and the same setup should not be repeated in each test.

The export test that checks the Pictures fallback creates a QTemporaryDir. It saves the old HOME and XDG_CONFIG_HOME, points them at the temp dir and its .config, runs its cases, and at the end restores HOME and either unsets XDG_CONFIG_HOME or puts it back. A failing ASSERT in between, or any early exit, skips that restore. After that the QTemporaryDir is gone but HOME still names it. The renderer output-folders test has the same pattern, and it restores before its EXPECTs only so that nothing can skip the restore.

I'll move this into the shared test helpers as an RAII object that owns the temporary dir, records both variables on construction and restores them in its destructor. That way the restore happens on every exit path. It stays non-copyable so that nothing restores twice. It keeps isValid and filePath so call sites barely change. Because the destructor body runs before any member is destroyed, the environment is reset while the dir still exists. The restore logic has to keep the isNull check so that an unset XDG_CONFIG_HOME stays unset. Both tests then just declare the object, and the renderer test can keep its EXPECTs unchanged.